In a question dialog the keyboard should not be able to reach an acting answer by accident. Today the arrow keys on the answers move between buttons and can wrap, so Left from the safe answer can land on an acting one, and a following Return then acts. Alt+Left and the Back key also do nothing useful there, though they mean back everywhere else. Arrows should step along the answers without wrapping, so Left from the safe answer stays put, and the back keys should give the safe answer. Bottom sheet buttons should not wrap either.

Right now QuestionDialog builds its answer row, makes _safe the default button, and start() opens the dialog with the keyboard on _safe. reject() gives the safe answer, asking first when typed work would be lost, and Escape, a click outside and a stray Return all end up there. Nothing touches the arrow keys, so the buttons keep Qt's own arrow handling. As far as I understand QAbstractButton, that moves focus among sibling buttons and may wrap around. So Left from the safe answer can wrap onto the last acting answer, and Return then triggers it. Every other way out of the question promises the safe answer, so this is a real hole. Alt+Left has a related problem: it means back everywhere else, but a focused push button treats Alt+Left as a plain Left, and the Back key is not bound at all.

For the arrows I want one reusable free function, arrowsWithoutWrapping(holder). Bottom sheets need the same thing for their panel, so a dialog-only fix is not enough. It attaches one event filter object, parented to the holder and found again by object name, so calling it again reuses that filter instead of stacking copies. It installs the filter on every non-checkable QPushButton inside the holder. Checkable ones are left alone because they act as chips of a choice, and Qt's movement within their set is what I want there. Re-installing the same filter on a button is probably harmless in Qt; it should only move that filter to the front.

The filter handles only key presses with no modifier except the keypad one. Left and Up step back, Right and Down step forward. It builds the stop list by walking the holder's focus chain from holder->nextInFocusChain() until it returns to the holder. A widget counts if the holder is its ancestor, it takes Tab focus, it is visible and enabled, and it has no focus proxy; duplicates are skipped. If the watched button is not in that list, the key passes through. Otherwise focus moves one step if the target is in range, and the key is consumed either way. Consuming it at the ends is what stops the wrap. To keep the arrows on a question's answers from wandering into its content, _safe and each of _acts get a "questionAnswer" property. When the watched button has it, only marked widgets count. The safe answer should come first in that order, and I will check that the focus chain really places it before the acting ones.

For the back keys I am adding two QShortcuts on the dialog, Alt+Left and Qt::Key_Back, with WidgetWithChildrenShortcut context, both calling reject() through guarded. A shortcut sees the key before the focused button does, so Alt+Left stops being a plain Left. Because the filter ignores keys with Alt held, the two never overlap.

Timing matters: the buttons must exist when the filter is installed, so start() calls arrowsWithoutWrapping before open(). Content whose buttons appear later needs another call. In the sheet I plan to call it on _panel after showing and again whenever the content's layout changes. While I am in the sheet, I also want to record the panel widget that last had focus. A click on the scrim moves focus to the scrim, and I want to hand it back to that widget, so a "Keep editing" question returns the keyboard to the field the user left. The header comments for Question and BottomSheet need to describe all of this.

Tests should open each question that has no typed content, fresh each time, and put it away four ways: Escape, a click outside, Alt+Left, and the page's back arrow clicked through the scrim. Where the keyboard starts on the safe answer, they should also try a stray Return and Left followed by Return. Every path must close the question and write nothing. The expected safe names need updating, for example the location kind question, whose safe answer adds the location as a branch.